Two problems in the hierarchy view. First, painting it queries the console database every time: each repaint asks the logic for every cell's icon, and that lookup reads instance and dependency lists. The view's icons are already refreshed on each tick, so a repaint should cost no database calls, and an expanded hierarchy must still show its own state. Second, the machine bar does not answer What's This help, although it has its own help id.

Right now `paintEvent` calls `logic_.IconOf(cell)` for every cell whose text area meets the repainted region. That goes to the database for each repaint, so scrolling or any partial update turns into a burst of InstanceList and DependencyList calls. The cell already has an `icon` field that the tick update keeps in step with the database. The paint should use that cached value and call `IconOf` only while the cell has not been given an icon yet, which is when `icon` is 0. I keep that fallback so the first paint, before any tick, still draws something correct. There is one case to watch. After a double-click expands H1, the cached icon has to change from the tree's summary to the hierarchy's own state. If the expand does not refresh `cell->icon`, the cache would show a stale icon, so the logic's expand path probably needs a look.

`viewportEvent` has its own QueryWhatsThis/WhatsThis handling, with a cast to QHelpEvent. The machine bar needs the same behaviour, so I move the handling into a shared `AnswerContextHelp` helper that takes a callback with the hit position. The view and the new `MachineBarWidget::event` override both use it, and the QHelpEvent include in this file is no longer needed.

The tests should check three things. A second grab of the viewport adds no database reads. After the expand, the cell shows the in-service icon. A WhatsThis on an empty spot of the bar opens the bar's help context.